The settings window can't be worked from the keyboard alone, the way any Windows settings dialog can. Tab and Shift+Tab should visit each page's controls in reading order, then the tab strip, then Hide, and wrap around. Disabled buttons should be skipped. Ctrl+Tab should turn the page and put the focus on the first control of the new page. Keyboard-only and assistive-technology users depend on this.

End-to-end tests need to drive it too. They have to press key chords, see which control has the focus, and answer message boxes with something other than OK.

Today the end-to-end helpers can only press a single key with `PressKey`, which sends one down and one up and then waits. Nothing reports which window holds the keyboard focus. `TakeMessageBox` lives privately in one test file and always answers with IDOK. A keyboard test needs three things. The first is a chord: hold Ctrl or Shift, press Tab, then release the held keys in reverse order, all in one `SendInput` call so nothing interleaves. The second is a way to read the focused window of the app's GUI thread, which `GetGUIThreadInfo` gives through `hwndFocus`, since `GetFocus` only answers for the caller's own thread. The third is a message-box helper that lives in the shared library and takes the button to press, so other tests can answer Yes or No.

For the chord I collect INPUT records in a vector and walk the initializer_list backwards with `std::rbegin`/`std::rend`. That needs `<iterator>` here and `<initializer_list>` in the header. I keep the same 50 ms settle waits that `PressKey` uses. I move `TakeMessageBox` out of the test file into the library with an `answer` parameter that defaults to IDOK, so existing callers keep compiling. I also split out `FindMessageBox` so a test can check whether a box is present without dismissing it. The removed local copy has to go at the same time, or the definitions clash.

The actual focus order comes from the window itself. The dialog manager walks children by z-order, and the pages are currently children of the tab control, which blocks reaching the tab strip after them. The main window code has to reparent the pages as siblings, drop the blanket `HWND_TOP` placement, and arrange the z-order explicitly. The test should pin down the full forward and backward cycles, that a disabled Assign button is skipped, and that Ctrl+Tab turns the page and focuses its first box.